Programs can ask for a font by family name and get a matching file or a fallback, but they cannot find out which font families are installed. That blocks a font picker or a list of available fonts. We need a way to list the installed scalable font families. The list should be sorted without regard to case and should name each family once.

Right now the fontconfig code only answers point queries. It finds the file for a family and style, or a fallback face for a character, and it does these lookups under LookupLock with a per-character cache. Nothing enumerates what is installed. I'll add a function that runs FcFontList with a pattern requiring FC_SCALABLE and an object set holding only FC_FAMILY, so fontconfig returns one pattern per distinct family combination. I'll wrap the pattern, object set and font set in owning pointers so every early exit cleans up, and treat a null result as an empty list. I'll take the lock too, since the other lookups serialise fontconfig calls behind it.

A font can carry several family names, for example localised ones. I take only name index 0, and the header comment should say so. Sorting uses AnsiCompareText, to match the case-insensitive ordering the rest of the code probably uses. I still need to check that it is reachable from this file's includes. Because std::unique compares exactly, it removes only identical names, and names that differ only in case remain as separate entries. The function also needs <algorithm>, and the header needs the declaration and <vector>. A test should check that the result is sorted case-insensitively, has no repeated names, and omits bitmap-only fonts.